The console input reader shared by renumbrix and tallyrun writes its own complaints to the error stream when a read fails. Neither program can decide what it says, or when. Reading IDs the way the sorter needs them is kept apart from the sorting run, the only place that uses it, and the sources sit in one flat folder. The wanted result is a reader that only reads. Each program should report a failed read itself, once, at the moment it happens. UTF-16 input should still be named as the cause. What users see from either program should not otherwise change.

Today the sorting run builds an `InputReader` over the console and hands it a pointer to `err`. When the run has a block file, it builds a second reader over `block->fd` with the same pointer. Each reader is then wrapped in an `IdLineReader`. `lines()` picks between the two wrappers, and `ask`, `askWholeLine` and `sortLines` call methods on them: `readIdNumber`, `readWholeLineNumber`, `readLineId` and `readLineExtension`. Failure messages probably come from inside the reader, because it holds `err`. That ties a shared low-level piece to one program's idea of what to print.

I am taking the error writer out of `InputReader`, so it is built from a descriptor alone. The sorting run becomes the one that speaks. A small `reportFailedRead` asks the reader whether a failure is still owed, using `failureToReport`. If it is, and `readError` is `EILSEQ`, it first writes `kInputIsUtf16`, then the shared `kInputNotRead`. I call it right after every read in `ask`, `askWholeLine` and `sortLines`, on whichever reader `lines()` returns. In `sortLines` it also runs on the path where the line ID was bad and no extension is read. That is harmless as long as `failureToReport` hands out a failure only once, which is what I am relying on. The counter has to print `kInputNotRead` itself when `readFailed` is set, since its reader will no longer do it.

The `IdLineReader` class only held a reference to its reader, so I am turning its methods into free functions in the sorting run. They take the `InputReader&` directly, and `lines()` now returns an `InputReader&`. I considered keeping the class without `err`, but a wrapper that carries no state is just indirection.

The text-mark handling moves next to the ID rule as `TextMark`, `kUtf8Mark` and `textMarkAt`, because the block check needs it too. A helper `mayRead` applies it only while the reader is at its start and not stopped. It skips a UTF-8 mark and fails a UTF-16 one with `EILSEQ`, so a mark that appears later is not passed over. `readWholeLineNumber` reads through a view that ends at the line break. It skips trailing blanks and counts anything further on the line as no number, setting the value to 0. It then skips the line without looking past it, because a person may still be typing. Any read that does not yield a number stops the reader. `readLineExtension` returns true when reading is not allowed, since the extension is simply left empty then, and false only when `takeLine` reports the line as dropped.

The rest is the new layout: includes under `common/` and `sorter/`, `rawio` and `conventions` folded into `sys`, and the shared texts under `common_text`, aliased as `shared`. `OutputFile::empty()` becomes `truncate()`. It is probably the same operation under a clearer name, and I still need to check that its meaning did not drift.

The reading tests move over to the free functions and keep their cases. A mark arriving byte by byte must still be skipped on the first read, and a later mark must not be. `readLineId` must hold 0 when nothing is stored. I also want tests that pin down the reporting. A failed read should produce `kInputNotRead` exactly once even when `reportFailedRead` runs twice. UTF-16 input should print `kInputIsUtf16` before it. A failure on the block file should be reported just as one on the console is.